The document class is still called `CRodeDoc`, an unclear name that says nothing about what it holds. That class is the contract-offer document: rating, offer count, employers, assignments, pay and rights. It should be renamed to something readable, consistently across the generator and listing code, so newcomers can follow the code without guessing what the class is.

This file holds the pay-multiplier generation. It includes the document header and takes the document by reference in `PayMultiplierTerm`, which rolls against it when the choice is random. It also defines the member `RollPayMultiplier`, which delegates to that helper with `*this`. The only tie to the document is its type name, so the rename here is mechanical: the include path, the helper's parameter type and the qualified member definition. The body stays the same, and the continuation line of the member signature is re-aligned to the longer name.

I am doing a plain rename rather than leaving a typedef alias for the old name. An alias would keep the unclear name alive. The same change has to reach every file that includes the header or forward-declares the class: the employer, assignment, contract-length and rights generators, and the listing plan with its text renderers. The header file itself has to be renamed to match the new include path. Tests that build a document need the new name too. Since behaviour does not change, existing roll and listing tests should pass as they are, apart from the renamed type.